When the database connection drops, every dataset becomes unusable until the program restarts. Its rows, current row and any unsaved edit are lost. The owning module should be able to reconnect behind the same attachment and transaction objects on the next operation. Datasets should keep their data, and the next operation should work.

Right now the only way to get rid of a dataset's prepared statements and cursor is unprepare(). That first calls close(), which throws away the rows and the edit, and it also clears fieldsBound. That does too much when only the connection behind the same objects has been renewed. I am pulling the statement and cursor release (cursor, select, insert, update, remove, refresh, lock, generator) into a private helper that both unprepare() and a new public dropStatements() use. dropStatements() leaves the rows, the current position, the buffer and fieldsBound alone.

The owner also needs a hook that runs before anything touches the connection. So requireConnection() calls an optional callback first, before it checks for an attachment. The owner can reattach there and call dropStatements() on each dataset. A failure thrown from the callback then becomes the failure of that operation.

Tests should check two things. First, after dropStatements() an edit in progress and the current row are still there, and the statements are prepared again on the new connection. Second, without a callback set, requireConnection() behaves as before.